The memo of the power function is meant to return exactly the bits of the power the rest of the project computes, no matter what was asked before. Its test still compares against std::pow. The project's own elementary power is now the reference, so the test should pin the memo to those bits. If it does not, a memo that drifts from the project's power could still pass.

Today the test fills a list of argument pairs and shuffles it with a seeded mt19937_64 for three rounds. Every call to memo.Pow(x, y) is checked bit for bit against std::pow(x, y), so repeats and evictions are both covered. The memo probably now calls elem::Pow from core/elementary.h instead of std::pow. That library function need not agree with std::pow to the last bit on every input, and the test could then fail on a correct memo. Worse, it would pin the wrong contract. So the reference becomes elem::Pow. I include core/elementary.h, and I rename the test and the header comment so they no longer promise std::pow.

I could drop the std::pow comparison, or keep both. But the memo's promise is to agree with the one power function the project uses, so a single reference is right. The args list includes inf and probably other special values. Comparing with Bits rather than == keeps NaN payloads and signed zeros exact, and that still matters with elem::Pow. Whether pow_memo itself already calls elem::Pow needs a check. If it does not, this test fails until the memo changes as well.